Opening the restore dialog freezes the application. Before the list of backup sets appears, every set is read in full to count its instruments, calibrations and contacts. With a large register, or with many sets, the window sits behind a busy cursor until all of them are read. The sets should be listed at once, each showing its date and time, and the counts should fill in as they become known. Closing the dialog, refreshing it or starting a restore while counting is still going on must not leave stale work behind or write into rows that have been replaced.

At present refresh() takes a BusyCursor, clears the list, calls list_backup_sets, and for every set calls contents_of(data_dir_, set.name) on the GUI thread before it adds the row. contents_of reads the set to count what it holds, so the dialog shows nothing until every set has been read, and the time grows with both the number of sets and their size. Listing the sets is probably cheap. The counting is what costs.

I'll add each row right away with the formatted time and a "counting…" placeholder, and choose row 0 as before. Then I'll start the counting with QtConcurrent::run, using a QPromise<SetContents> that adds one result per set in order, so a result's index matches its row. The lambda takes copies of data_dir_ and sets_ rather than `this`, so the thread never touches dialog state. A QFutureWatcher parented to the dialog passes resultReadyAt to show_contents, which rewrites that row with contents_text. The watcher deletes itself on finished. I'll keep the QFuture in a member counts_ so that it can be cancelled, and the header will need QFuture and the SetContents type. One watcher per refresh is simpler than reusing one watcher across refreshes.

Cancelling needs care. The task checks isCanceled between sets, and stop_counting() cancels and then waits, so no thread is still reading when we move on. I call it at the start of refresh(), in the destructor, and before a restore, because the restore writes a set of its own and the sets are listed again afterwards. A watcher from an earlier run may still deliver queued resultReadyAt signals after counts_ has been replaced. show_contents therefore checks the row bounds and asks whether the current counts_ has a result ready at that row before it reads anything. The time format moves into a small helper so the placeholder and the final text stay the same.

In the test, the lines of the sets list are now filled in asynchronously, so the comparison of the two expected lines becomes QTRY_COMPARE. That pins down that the final text, including singular and plural forms and the ordering by time, still ends up the same as before.